The simulator entry point, like the other programs, still defines its logic at global scope and includes the console UI header from the shell directory. The project code is moving into the vantaro namespace and the console UI header now lives under base. The simulator needs to follow, so it builds against the new layout and its code sits in vantaro::sim with the rest of the simulator.

Today this file defines its helpers in an anonymous namespace at global scope. The whole program body is in the global main, which parses SimArguments, starts the workbook bus, optionally makes a link and removes it on exit. The types it uses, such as SimArguments, ParseSimArguments and the bus, are moving into vantaro::sim. Other callers already write sim::StartSimulatedLine and sim::SimBus. So the global code here would stop resolving those names, and the old shell/console_ui.h include path goes away as well.

I can't put main inside a namespace, so I'll rename the body to Main inside vantaro::sim. The anonymous namespace moves in with it. A thin global main then forwards argc and argv, the same pattern as the other entry points. I'll also include config/workbook_path.h directly, because the workbook default path probably no longer comes in through another header. Behaviour has to stay as it is, including the exit codes and removing the link on exit, so the check is that it builds and the existing simulator tests still pass.